The clearance tests keep their own small helper that builds a pure translation transform. The model test helpers, which these tests already include, appear to offer the same thing, so the helper is duplicated. Two copies can drift apart, and readers meet different names for the same operation in different suites. I want these tests to build their offsets with the shared helper, so one definition serves the whole project. Every placement should stay numerically the same, and every test should keep passing without any change to its expectations.

Right now this test file defines a file-local `Translation(x, y, z)` in its anonymous namespace. It default-constructs a `gp_Trsf`, calls `SetTranslation(gp_Vec(x, y, z))` and returns the result. Every placement in the file except the pillar's identity `gp_Trsf()` goes through it. The `LocalDistance` tests compose it with a rotation (`Translation(...) * turn`) or use it alone as the `place` argument. The `ClearanceCheck` test passes it to `AddComponent` and, wrapped in `model::Matrix`, to `SetTransformation`.

The file already includes the model test helpers header for the `model::AssemblyDocument` fixtures. That header probably already has an equivalent, `model::Shifted`, so the local function is redundant. Before I remove the local copy I need to confirm that `Shifted` takes three doubles and returns a `gp_Trsf` that is a pure translation. If it has a different argument order, a different unit convention (millimetres versus model units, say) or any scaling, the expected distances silently change meaning. The `ClearanceCheck` test is the one most exposed here: the parts are sized as "10 mm" strings, but the placements are bare doubles such as `-0.5, 1.8, 6.4`, and the check compares against exact closed-form distances. Whatever convention `Shifted` uses has to match what `Translation` did.

I could fully qualify every call as `model::Shifted(...)`. I prefer a single `using model::Shifted;` in the anonymous namespace. It keeps the call sites as short as they are now and puts the dependency in one visible place. Because it sits inside `sledway::clearance`'s anonymous namespace, the name stays local to this translation unit. A wrapper that forwards to the shared helper would only bring the duplication back.

The include order changes too. Once the shared helper becomes a real dependency of the test body, the relative `../modelhost/model_test_helpers.hpp` include moves ahead of the clearance headers. That follows the sorted-include convention the formatter probably enforces. It also means the header gets parsed before anything that might depend on it. This is harmless as long as the header is self-contained, and it should be.

The edge cases concern composition and ambiguity. In the sphere test, `Shifted(...) * turn` must still mean rotate first, then translate. That holds as long as `Shifted` returns a `gp_Trsf` and not some other matrix type with a different `operator*`. In `SetTransformation(std::make_shared<model::Matrix>(Shifted(...)))`, the `model::Matrix` constructor has to accept that return type, which it will if it is `gp_Trsf`. I also check that no other `Shifted` overload in `sledway::clearance` makes the using-declaration ambiguous. The `gp_Vec` include may no longer be needed for the translation, but it is still used elsewhere, so I leave it alone.

No new test is needed, since this is a refactor. The existing tests act as the pin. The sphere-beside-cylinder distances for the angles 0.3, 1.9 and 4.0 must hold, and so must the box-corner case at (2.0, 1.5, 1.0) and the edge-pair case at (0.0, 1.8, 6.4). In the `ClearanceCheck` test, the nearest point on the moving part must still come out within `kExact` of (0, 1.8, 6.4), and the side placement must still measure exactly 1.0. If any of these drift, `Shifted` differs from the old helper, and I should stop and look before going further.